Several order dialogs each wire their lookup-backed code fields by hand. In the delivery-data dialog these are the region and delivery-person codes. Each one repeats the same pieces: F5 in the field opens a search window, a button opens it too, the chosen code is written back into the field with focus, and leaving the field validates it and moves focus on. The copies have already drifted, for example in how the search window is run modally and where the "may open" or "may accept" checks sit. All these dialogs should share one behaviour for a lookup code field, so that F5, the button, hand-back and leave-validation work the same everywhere.

Right now the TfDadosEntrega constructor attaches F5 to m_codReg and m_codEnt through WindowConventions::f5OpensLookup, and connects m_buscaRegButton and m_buscaEntButton to openRegionLookup and openPersonLookup. It also installs two FocusWatch::onLeave handlers, on m_codReg and m_codEnt. Each open method returns early unless m_logic.editable(). On first use it creates the search window (TfBuscaReg or TfBuscaEnt), registers a kOrigem callback that sets the field text and focuses the field, calls setOrigem(kOrigem) and runs it through m_runModal. Each leave handler calls the logic, calls push(), and then uses focusLater either to send focus back to the field or to move it forward.

The same shape appears in TfDadosIPed for the product code, in TfDadosPed for the customer code and in TfManutCCE for the delivery code, each written a little differently. TfManutCCE calls exec() on the lookup directly and refocuses with QTimer::singleShot. TfDadosPed checks customerEditable inside the hand-back callback rather than before opening. That drift is why I want a single LookupCodeField::attach that takes the field, the button, the origem, a factory returning the LookupWindow, an optional modal runner, and optional gates, with the leave logic as a callback. I am not adding yet another variant of WindowConventions. Wrapping only F5 would still leave the button wiring, the registry hand-back and the focus hop duplicated in every dialog.

The leave callback returns the widget that should get focus next, or nullptr to leave focus alone. The helper then owns the deferred focus that focusLater or singleShot handled before. For the region field that means: on failure return m_codReg. On success with a non-empty code, while the mode is not OrderMode::Fechado and m_quant does not already have focus, return m_quant. Otherwise return nullptr. For the delivery person: on failure return m_codEnt, otherwise m_gravar when the text is non-empty and nullptr when it is empty. push() must still run before the return, exactly as it does now. The editable() check moves into mayOpen, so it gates both F5 and the button the way the early return does today. The lookup factory keeps the lazy creation of m_buscaReg and m_buscaEnt.

The edge case I have to watch is registration against a lazily created window. The old code registered the kOrigem callback only when it constructed the window. The helper has to do the same once per instance and not on every open, or the registry might collect duplicate handlers. I need to confirm how attach handles that before relying on it. It should also still call setOrigem(kOrigem) before each run, because other callers may share the window. Passing runModal through m_runModal keeps the existing test seam. In TfManutCCE, where no runner is given, the helper probably falls back to exec().

Beyond this file, the declarations of openRegionLookup and openPersonLookup have to come out of the header, and so does productLookup in TfDadosIPed and openLookup in TfManutCCE. TfDadosPed keeps customerLookup, but it delegates to the handle that attach returns, with f5InField off so its window-wide F5 keeps working. TfManutCCE no longer needs the FocusWatch or QTimer includes.

Tests for this dialog should cover the following. F5 in m_codReg or m_codEnt, and each button, open the matching lookup through m_runModal when editable() is true and do nothing when it is false. A code handed back for kOrigem lands in the right field and takes focus. A rejected region or person code pulls focus back to its field. A valid region moves focus to m_quant except in Fechado mode. A valid person moves focus to m_gravar, and an empty one leaves focus where it is.